The calculator hot-key tests still reach into the calculator's internals. They read the stacked-widget page index and named child widgets such as NBStringLbl, NB5 and IB10/IB11. They check bare context numbers like 3, 1 and 0, and they read labels and state through the global forms FrmMain, FrmCntrl and Frmdentaku. The calculator window is being reworked behind a public interface, so these tests would break on every internal rename. They also do not drive the keys the way the control panel's key tables send them. The tests should check the same behaviour through the calculator's public face and named context values.

Right now CalculatorHotKeyTest comes from TCalculatorFixture. Its constructor calls Frmdentaku->EnsureContents() so the keypad exists, and then hands the fake clock to Keypad() by pointer. The helpers F, CtrlKeypad, CtrlLeft and CtrlRight are static and press keys through TFakeGlobalHotKeys. The assertions reach into the global forms. The page shown is checked through Frmdentaku->PageIndex(). The typed seconds come from SecondsPage()->NBStringLbl, keys are switched off through NB5 and IB10, and IB11 is checked for being disabled. The timer is read from FrmMain->StopWDspLbl and State().FTimerMs, and the context is compared with the integers 3, 1 and 0.

The other calculator tests are moving to a public calculator window. They use answers returned from Calculate, PressKey on TCalculatorKey, text accessors such as TimeDisplayText, and SetLocalClock taking a reference. This file has to follow, or it will not compile. The hot keys also depend on the control panel's key tables, so a fixture built around the panel fits better than the bare calculator fixture. I will base the class on a panel-calculator fixture and set the clock once with Calculator().SetLocalClock(FClock). That fixture should create the calculator window before it is needed, which makes the EnsureContents call unnecessary; I still need to confirm that. The helpers stop being static, and the lambdas passed to WhileOpen capture by reference, because the fake hot keys may now be reached through the fixture instance.

For each assertion I want the public equivalent. The page index becomes SecondsPageShown(), and the "seen" list records "seconds page" or "time page" instead of "1", which is easier to read. NBStringLbl becomes TypedSecondsText(). Disabling a key needs a handle on the control. I will use NamedControl with the key's label, "5", and with "<" and ">" marked as TControlKind::HiddenKey, since those two are not visible keys. The timer label becomes LabelText(Clock(), "TimerHms"), the target time becomes LabelText(Panel(), "TargetTime"), and the state comes from Model().TimerMs() and Model().Context(). The contexts are compared against TInputContext::Calculator, TimerMode and ClockMode, not bare integers.

The edge cases this test guards must survive the move unchanged. A disabled "5" must not be typed by its hot key, so the typed text stays "0". Ctrl+Left must clear the list and go back to the time page even while "<" is disabled. Ctrl+Right must open the seconds page although ">" is disabled after every reset. Pressing F5 inside the calculator acts as "=" and must not open a second calculator. F1 on the seconds page stores the row at once, so there are 2 rows. After the calculator closes, the context returns to the mode it was opened from.

The expected values stay the same: 01:28:30 (5310 sec), a timer of 5310000 ms, 00:00:09 as the target time, and a single line after the clear. Only the way they are observed changes. I must also check that NamedControl finds keys by their visible label for both the digit and the hidden arrow keys. The ControlsOfType comment elsewhere warns that findChildren cannot match these control classes by type, so a lookup by name is the safer choice.

Other pieces have to exist for this to work. The panel-calculator fixture must expose Calculator(), Clock(), Panel() and Model() as well as FOpened, FContextInside and FErrors. NamedControls.h must provide NamedControl and LabelText, and FContextInside must become a TInputContext. With those in place, the test pins down that every hot key, passed through the panel's key tables, drives the page that is showing at the moment of each press.